Building the main window is slower than it needs to be. Each edit box lays out its empty text once while it is created, in the application's default font, before it gets the font of its look. That forces the desktop's font to load even on pages that never show it. The edit boxes' face should be used for that first layout instead. Once the window exists, the application font must be the desktop's again, and controls that use the system's look must still show the desktop's font.

Today MainWindow's constructor calls build(true) directly. In applyLook, controls whose effectiveStyle has systemFont take a helper, systemFont(), that reads QApplication::font() at the moment of styling. I plan to swap the application font to the edit face, face_.font(16, true), for the length of build(true), and restore it with a small scope guard. Once I do that, a system-look control styled inside that window would get the handbook face instead of the desktop's font. So the desktop font has to be captured earlier and independently. HandbookFace is made before the build, so it can keep a fully resolved copy of the application font, and applyLook can use face.systemFont(). The free helper then goes away. The guard's destructor restores the previous font even if build throws. Before the event loop runs, setting the application font reaches no widget, so the swap should not restyle anything already built. completeBuild probably builds the remaining pages afterwards with the desktop font back in place. That is fine, because the face holds its own copy of the desktop font.

The test should check three things. QApplication::font() equals what it was before constructing MainWindow. After completeBuild(), every systemFont control still has the desktop's family, point size and boldness. At least one such control exists, so the loop does not pass vacuously.